When the menu opens or closes, the keys it enters (the pause, the releases of held keys) are read in the same frame's input pass. A recording places them in the next frame, so a replay pauses and resumes one frame off. Live play and replay should pause and resume on the same frames.

Today `WindowFrameHost::InputPass` runs `MenuInputPass` first when the window is foreground, then goes on to the rest of the pass. That rest begins with the `IsForeground && MenuOpen()` branch, where the simulation takes only the keys the menu entered. So in live play, the pause or releases the menu injects are consumed in the very frame it opens or closes. A recording, though, stores those keys against the next frame's pass, so a replay acts one frame later than the live run did. The fix is to move the menu pass to the end. The body after it goes into a private `FrameInputPass(bool simulation)`, declared in the header, and `InputPass` calls it first and then `MenuInputPass`. That way whatever the menu enters is read by the next frame's pass, just as a recording has it.

Splitting out the body, rather than moving the call down inside the long function, keeps the ordering plain to see. It also keeps any early returns in the body from skipping the menu pass. The `MenuOpen()` check now sees the state left by the previous frame's menu pass, so on the frame the menu opens, mouse and keyboard probably still reach the simulation once. That needs a look. A test should record a session that opens and closes the menu, then replay it. It should check that the pause and resume land on the same frame numbers in both runs, and that held keys are released on the matching frame.